The puzzle selector ignores the mouse wheel, so the desk of thumbnails can be scrolled only by the existing scroll controls. There is also no way to bring in a picture dropped from elsewhere. The wheel should scroll the desk sideways. A dropped picture, once added to the library, should appear on top and be chosen.

Today TPuzzleSelectorInterface handles mouse down and up and keys, but nothing from a wheel. The platform layer is gaining wheel and drop-file events and a MouseWheel hook on TBasicEvents, so the selector needs to override that hook. The desk runs sideways, so I map the notches onto the existing Scroll with kScrollStep and negate them: a notch away from the player moves the view left. I skip it while FDone is set or the confirmation is shown, as other input probably does. A test should check that two notches toward the player raise ScrollOffset by twice kScrollStep and move a thumbnail's FLeft by the same amount.

For drops I add a public ShowPicture(path). It finds the thumbnail through ThumbOf. If none exists, it adds one with AddThumb. The thumbnail then goes to the top via RaiseToTop and is chosen through Select. A new picture may share its base name with another of a different extension or case, such as a .bmp and a .BMP, so I compare lowercased names without extensions and pass that flag to AddThumb. Copying into the library and checking the file belong to a separate picture-library module, where LibraryPictures moves too. A test should show that the chosen path becomes FCurrentPath and that the thumbnail count stays the same.